The host forgets tactical-map state in several places, each with its own hand-written list of fields: loading a state, applying settings, toggling the extended renderer, and entering a new map. The lists have drifted apart. Applying settings cancels the mouse walk and drag but keeps hover. The toggle lives in the event code and repeats part of the reset by hand. Mouse-view fields sit loose on the session. I want one place that says what each kind of change forgets, so the cases stay consistent and are easy to review, and so a new case cannot quietly miss a field.

Today there is one entry point, `map_pass_reset`. It clears `map_identity_known`, the terrain learning, the tile cache, the view state, `cached_render_valid`, `prev_camera_known` and `last_pass_active`, and it always does all of it. State load and `apply_settings` call it. The renderer toggle cannot use it, because it must not throw away map identity or the tile cache. So it resets the view state, the cached picture and `last_pass_active` inline and cancels the path, panning and hover itself. `enabled_pass` also has a fourth, inline reset for a new map: learning, cache, view state and cached picture, with camera and activity left alone so the follow logic still works. Every case is close to the others but none is quite the same, and nothing records why.

My plan is to make the differences explicit. I'll replace `map_pass_reset` with `map_pass_forget(s, change)`, driven by a small constexpr table indexed by the kind of change. Each row says whether the change forgets the map (identity, palette learning, tile cache), the previous camera, the last-pass-active flag, and the mouse. The view state and the cached picture are forgotten in every case, so they stay unconditional. I prefer a table to four separate functions. It puts all the cases side by side, which is the point of the exercise, and a guard on the index keeps a bad value from reading past it. The rows are:
- state loaded forgets the map, camera and activity but not the mouse;
- settings forgets everything;
- the toggle forgets only activity and the mouse;
- a new map forgets only the map.

For the new-map case in `enabled_pass`, `map_pass_forget` has to run before identity is recorded. It clears `map_identity_known`, and only then does the pass set `map_identity` and `map_identity_known = 1` again. If the order were reversed, the new map would be forgotten the moment it was learned.

The mouse fields need to become one unit for the "mouse" column to mean anything. So the origin, path, panning and hover move into `s->map_mouse`. Resetting, stopping a walk and forgetting hover then go through the map-mouse module instead of being poked field by field. Every use of `s->origin_x` and `s->origin_y` becomes `s->map_mouse.origin_x` and `origin_y`. That includes the follow and clamp calls and the zeroing when nothing is shown.

In `map_pass_draw`, the inactive branch now calls `xmap_mouse_stop_walk` and clears `panning`. I expect stop_walk still forgets hover as the old local helper did, but I need to check that, since the inline code used to clear hover explicitly.

Some smaller cleanups go with this. `header_of_snapshot` is copied into three files, so each copy gives way to one shared `snap_header_of`. The cell size and path-choice state constants move to shared names. The toggle and settings code stop repeating the mouse cancel, because `map_pass_forget` now does it.

One behaviour does change: applying settings now also forgets hover, where before it only cancelled the walk and panning. That fits "settings forgets everything".

Tests should pin down each table row against the session fields:
- after a state load, identity and camera are gone but a queued mouse action survives;
- after a toggle, identity and the tile cache survive while `last_pass_active` and the mouse are cleared;
- after a new map, `prev_camera_known` survives, so the viewport follows instead of clamping, and identity is known again by the end of the pass;
- after settings, everything is clear.

An out-of-range change value should do nothing.